Every source engine in the platform importers fills in width, height, bit depth, pixel aspect and the human-readable description by hand. Each one also keeps its own copy of the file bytes and writes its own "size plus extension" matching. The SymbOS SGX engine does all of this too. The result is repetitive, inconsistently formatted code that is easy to get subtly wrong. The SymbOS engine should describe its picture format declaratively, like the other engines, with the same visible description and behaviour.

Today the SymbOS engine's constructor copies `ASource.GetBytes()` into an `FData` member. It runs a `TKvSgxReader` over those bytes and assigns `Width`, `Height` and `Bits` from the reader. It then builds `Description` by hand as "SymbOS" plus the size text plus " gray" or " color" plus " image", with gray chosen when `Bits == 2`. `Decode` runs the reader again over `FData`. Registration goes through `RegisterSourceEngine(SourceEngineClass<...>())`. The ElementZX, Okean-240 and PMD 85 engines are being moved onto `SetFormat` with a format record, `GetBytes()` instead of a cached copy, and shared match helpers. SymbOS should follow suit so the description wording comes from one place.

Because the dimensions depend on the file, a static `Format` doesn't fit. I call `SetFormat` from the constructor with Platform "SymbOS", the reader's width, height and bits, and Kind " gray" or " color" keyed on `LReader.Bits == 2`. I assume the shared formatter still appends the size text and " image"; that is worth a look. The `Bits == 4` palette-type branch right after must still see `Bits`, so `SetFormat` presumably sets it. In `Decode` I read from `GetBytes()` and drop `FData` from the header. Registration becomes `RegisterSourceEngines<TKvSymbOS4Engine>()`. A test should load a gray and a colour SGX file and pin the exact description string and dimensions. It should also confirm that corrupt data still raises in the constructor.